Three routines in the grid-sizing code each build the style option for a grid's cells from scratch, with the same three lines. They are medeColuna, alturaDaLinha and textoCortado. If one copy is changed and the others are not, column widths, row heights and the "text is cut" check could measure cells differently from one another and from how the delegate paints them. The wanted outcome is one shared description of a cell as the delegate measures it, with no change in behaviour.

Right now medeColuna, alturaDaLinha and textoCortado each declare a QStyleOptionViewItem, call initFrom on the grid's viewport and set the option's widget to the grid. After that they go their own ways. alturaDaLinha adds the WrapText feature. medeColuna reads the grid line, the lines-per-row property and the header's size hint. textoCortado compares the delegate's sizeHint with the column width less the grid line. The shared part is identical in all three, and it is the part that has to match the delegate, so it should live in one place.

I'll add a small helper in the anonymous namespace, next to propriedadeLinhas, that takes the QTableView and returns the initialised option by value. Each routine then starts from that result and changes its own copy. alturaDaLinha still ORs in WrapText after the call. That flag must stay out of the helper, because textoCortado first checks the one-line width with a sizeHint taken from the base option, and medeColuna may also rely on the unwrapped option. A struct or a cached member would be more machinery than three lines need, and the option is cheap to copy.

Behaviour should not change at all, so no caller outside this file needs any work. The existing tests for column sharing, row heights and the "cut text" check are what should catch a slip. In particular, I need to make sure every caller still sets the widget to the grid and not to the viewport, because the style hints depend on it.